The client's internal socket pairs, set up in makePair, currently talk over TCP on a loopback port. Every frame between these in-process endpoints therefore goes through the network stack and the I/O thread, which adds latency and uses up ephemeral ports. These pairs should use in-process transport instead, with a distinct endpoint name per pair and per process, so setup cannot collide.

Right now makePair creates two dealer sockets. It binds one to "tcp://127.0.0.1:*" and takes the returned port, failing if that port is not positive. It then connects the other socket to that port. Both ends live in the same process, so going through TCP is pure overhead: every frame crosses the loopback stack and the ZeroMQ I/O thread, and each pair uses an ephemeral port. With the inproc transport, frames pass by pointer handoff. That needs a unique name for each pair, and it needs both sockets created on the same zsys context. Probably that already holds because both come from zsock_new_dealer, but it still needs a look.

I'll pull the binding logic out into a free function, zPair_Connect, outside the anonymous namespace so other code can create pairs the same way. It will return a bool, and makePair keeps its existing debug message and aErrConnection on failure. For uniqueness I'll use a static atomic counter with fetch_add, so concurrent callers never share a name, and put the pid in the name as well. Unlike bind to a wildcard port, inproc bind returns 0 on success, so I'll test for == 0. The function needs a declaration in a header, along with <atomic> and getpid's include. A test should open many pairs, including from several threads, and check that messages travel both ways on each pair.